The editor screen tests have grown hard to read. Expected header, help and panel texts are written with spaces and then stripped by a helper, when the glyph reader never returns spaces anyway. Comments repeat what the next line already says. The playhead and recording check uses a struct table that carries more than it needs. One test repeats a session switch that adds little. One test exercises the renderer's batch building rather than the screen. I want a shorter file whose expected texts read exactly as they are compared, while the same screen behaviour stays pinned.

Today the file defines `NoSpaces` and wraps several expected strings in it, for example the header line "T 1 O3 SC L  5 D#3" and the help page line about SHIFT NUMPAD MINUS. `TextAt` already joins glyphs without spaces, because the font leaves no quad for a space. So the helper only turns a readable-looking string into the string that is really compared. Writing the compared form directly ("T1O3SCL5D#3", "LEVEL0-10020OUTPUTAMPLITUDE") makes a failure message match the source text. Once nothing uses the helper, I can delete it, and with it the `<algorithm>` use it needed. `std::any_of` still uses that header, so the include stays.

The header test sets session 9, checks "SA", then switches to 11 and checks "SC". I'll start directly at session 11 and keep the octave-10 case that gives pitch 128 and "NONE". This loses the check that session 9 shows as "SA". I accept that because the lettering itself is a small mapping. If it matters, it belongs in a test of its own, not in the middle of the cursor header test.

The playhead block iterates over a struct with play, record, seconds and a `bandRow` that is either -1 or 3. Only the presence of the band and its row are checked. Because the row is 3 whenever playing, both checks reduce to "equals `play`". For that I assert the translucent band at y = 599 − 26·4 directly against `play`, and the record dot at (776, 66) against `record`. Looping over `std::tuple` with structured bindings keeps the three cases on one line, so I need `<tuple>`. There is one edge case to think through: the third case idles 0 s after recording starts. Playback is still running from the second case, so the playhead is still on row 3 and the fixed y remains correct.

`DensestFrameFitsTheRenderer` fills every visible cell of every track and opens the longest help page. It then calls `BuildFrameBatches` and checks vertex counts. That is a property of the render batching, not of what the screen shows, and it is the only reason this file includes "render/Render.h". I'm removing it from here. Before this lands, I still need to look for whether another test covers the densest-frame case against the renderer, and add one there if not, since losing that limit check silently would be a regression in coverage.

The access class `ScreenTestAccess` now lives in the fixture header, which the fixture's other users also pick up. This file therefore drops its include of "tests/editor/SequencerAccess.h" and relies on "tests/editor/SequencerFixture.h". Other test files that included the access header need the same adjustment. Any remaining user of the old header has to be checked before the header can go.

The rest is cosmetic. I'll cut comments that restate their own line or the line below (track 2 current, no song error, wallpaper 5, bars past the tenth), shorten the file and `TextAt` comments, and split `SameColor` and the reverb-panel colour check into readable lines. I'll also realign the trailing comments in the external panel test. All remaining assertions keep their coordinates, sizes and colours unchanged. That way the tests still pin the header texts, cell colours, strip and track number, help paging, the band, the record dot, the block frame and the panel selections exactly as before.